The format-key table declares the nine list-index keys twice, once for the format file and once for the settings file. It does the same with the seven H.264 extras. Every pair is a parallel constant that has to be kept in step by hand, so a name can drift between the two files. We want each family defined once and shared by both files. Tests and callers should be updated to match.

At present each index key exists as a separate constant per file, for example kPresetIndexVideoSize and kUserIndexVideoSize. The same holds for the H.264 extras: kPresetCoder, kPresetBitExact, the counts, and the matching kUser ones. The only real difference within a pair is which file the key belongs to. Grouping each family in a struct, built by a constexpr function that takes the file, removes that duplication. It also keeps every key a constexpr TFormatKey, so things like kKeys, kH264Counts and AddIndexes can still take addresses and references. I prefer that to a lookup table or macro because call sites keep named members such as kPresetH264.Coder.

The ranges and defaults the H.264 keys carry need to stay identical to the ones they have today. The table test in this file already pins one of them: FormatKeyValueAllowed on kPresetH264.Coder still accepts "-1", just as kPresetCoder does now. The only change needed here is the renamed reference. Other users of the old names in the project still need a look.